When a schematic drawing run ends with an exception (input failing at the main prompt, or in the middle of deleting while the pick runs with OSMODE 64), the user's layer, colour, linetype, OSMODE and similar settings are not reliably put back, and undo groups may be left unbalanced. Every exit should leave the user's settings as they were.

Today the settings are kept by InitiateAcadSysVar, which pushes the values of CMDECHO, PLINETYPE, BLIPMODE, OSMODE, CLAYER, CECOLOR and CELTYPE onto the global g_keptVars stack. RestoreAcadSysVar pops that stack and writes back any value that differs, skipping the write when the variable already holds the value so the undo history stays untouched. This only works if every caller reaches the paired restore call. An exception skips it, and it also leaves a stale entry on the stack. OSMODE has its own COsmodeGuard, and the placement loop manages OSMODE, the undo begin/end commands and a DrawingSettings helper by hand. I am replacing all of this with scope objects whose destructors restore the values and close undo groups on every path. That way there is one consistent mechanism, not a mix of paired calls and one-off guards.

Once the push/pop pair is gone, the system-variable half of the GloFuncTest test no longer has anything to test. I am dropping it and renaming the test after what is left: the XScjx view corners, the print scale, and adding to the current space. The COsmodeGuard test in the module frame tests is going as well. The new tests need to pin down behaviour after an exception, both at the main prompt and mid-delete. They should check that CLAYER, CECOLOR, CELTYPE and the short variables come back to the user's non-default values, and that the run leaves the expected number of undo groups.